The AI file reader cannot tell a line that holds a bad number, such as "inf", "nan" or one too large for a double, from a line with no number at all. Both read the same way today. Readers need to know that a number stood there and was refused, and where it ended, so such lines can be reported with their line number instead of being silently misread.

Right now ParseDouble returns null in three cases: nothing parseable stands at the position, from_chars reports an error such as out of range, or the parsed value is not finite. The AI reader's operand loop stops at the first null and treats the rest of the line as the operator. So "1e999 0 m" ends the operands early, and the caller cannot learn that a number was present. I am keeping ParseDouble's contract for its existing callers and putting a scanning variant under it. The variant returns null only on invalid_argument or an invalid text range. For anything else it returns the end position and sets a finite flag, with value forced to 0 when the number is not finite. ParseDouble then wraps it and refuses anything that is not finite.

The hex "0x" fallback has to run before the invalid_argument check. The AI reader still needs its own changes to record refused numbers with line numbers. Tests should pin down that "inf", "nan" and "1e999" give finite false, value 0 and a correct end pointer, and that text that is not a number gives null. They should also confirm that ParseDouble still rejects all of these.